The export tables are meant to be the single list of the library's exports: the serial rows, the network rows, the settings, the value queries and the fingerprint template rows. Nothing checks them against the public header, though. A row whose name is misspelled, or that names something the header never declares, goes unnoticed. I want the test suite to fail whenever any table row lacks a matching export in the header. The settings tests also need to keep compiling now that block pacing is in milliseconds, the network flag is asked for, and a network run reports what happened.

This test file drives settings through a `Rig`. It looks each setting up with `settings::FindSetting`, branches on `s->network`, and runs it either over the LAN or over the serial line. For the LAN, `settings::RunLanSetting` is returned directly as an int. The serial side already goes through `link::DoneOrFailed`. `TEST(BlockPlan, ShapesAndPauses)` builds pacing from bare integers such as `{10, 5}`. `TablesAgree` checks that the tables agree with one another, but nothing compares them with what the header actually exports.

Several things are changing together. The serial table now writes its limits as `1s`, with designated fields, and pacing is a set of chrono durations. The LAN conversation returns a `LanOutcome` such as `kDone` or `kRefused` instead of an int, and callers fold it with `link::DoneOrFailed`. The network flag on a setting becomes a member function. The command-line settings family stops keeping its own command list and builds from `kSettings`. That makes the library tables the one source of export names, so a stray name in them now matters more.

Most of what changes here just follows those shifts. The pacing cases take `ms` literals, so the file needs `using namespace std::chrono_literals`. The third slot in the longer pacing entries stays a plain number, `1` or `0`. Going by the case comment, it is the payload offset from which per-byte pauses start, not a duration. `Rig::Run` wraps the LAN result in `link::DoneOrFailed`, like the serial path. Every `s.network` becomes `s.network()`. One line that gets longer from this is rewrapped.

The new check compares names against the header, not against a hand-kept list in the test. A hand-kept list would just be another table to drift. The reverse direction, that every export has its row, is already enforced, because the exports find their rows by name at compile time. So only "no row without an export" is missing. I read the header text from the `WPL_HEADER` path and collect every identifier between `WPCLOG_CALL ` and the following `(`. That is enough without a real parser, as long as the declarations keep that form. The build has to define `WPL_HEADER` for this test target. I still need to look at how the target gets that definition.

The weak spot is a scan that quietly finds nothing. If the file fails to open, the helper returns an empty set, and every row check would then fail noisily but unhelpfully. If the macro spelling changed, the scan could also come back empty or partial. So before checking rows, the test asserts more than 60 names were found and that `_SETTIME` is among them. That pins both "the file was read" and "the pattern still matches". Searching from `at + 1` avoids looping on the same hit. A match with no `(` after it is skipped rather than taken as a bad name.

The test then walks `link::kSerialExports`, `link::kLanExports`, `settings::kSettings`, `settings::kValueQueries` and `fingerprint::kTemplateExports`. For each row it expects the name to be in the exported set, reporting the row name on failure. That needs the fingerprint templates header, and probably the cards header, where I expect the value queries to be declared. I should confirm that include is the right one. The existing `TablesAgree` loop keeps its duplicate-name check and its per-transport row checks, now via `network()`.